The preview's frame timer and its on/off state sit inside the software drawing surface, and whether the preview counts as playing is partly read off the Play/Stop button's caption. As a result, with a language that has no play or stop text, the Play button does nothing and playback can never start. Playback should know for itself whether it is running, and the button text should only be a label. Any language should play and stop the same way. The timer should also pause while the application is inactive, as it does now.

Today QtDrawingSurface does two jobs. It draws into a back buffer and flips it to the front buffer that DXDraw shows. It also owns a FrameTimer named Timer1, with setTimerInterval, setTimerEnabled, a timerEnabled flag and a tick signal. Through setApplicationActive, wired to applicationStateChanged, it stops the timer while the application is inactive and restarts it on return, so the next tick comes a full interval later. The window tests drive preview playback by emitting the surface's tick signal and check the surface's timerEnabled() to see whether the preview is still playing. The language test documents the real problem: with the "Mute" language, clicking Button15 leaves Tab1 enabled, so playback never starts. That tells me the decision to play or stop probably depends on the button's caption and not on any state that playback owns.

The fix I want is to make "is it playing" a fact that the playback side owns, separate from the surface. I'm taking the timer out of QtDrawingSurface completely, so the surface keeps only fill, blits, flip and the flipped signal. The timer will live next to the playback code in a playback directory, and FrameTimer moves there as well. The window form exposes the preview's clock, and running() on it becomes the answer to "is it playing". A simpler option would be to leave the timer on the surface and just stop reading the caption. I'd rather not, because the surface is a drawing abstraction, and holding play state there is what allowed the state to be reconstructed from UI text.

A few includes move in the same pass. DXDraw is a widget of the editor, so it becomes editor::DXDraw under editor/widgets. GridWidgets goes under editor/grids. Playback moves under playback/. Every test that looks up "LiveView" or "DXDraw" by type needs the new namespace. The surface test that checked DXDraw showing only the last flipped picture no longer belongs with the surface, so it is dropped there. The two timer tests on the surface go away too. The interval, the precise timer type and the pause on application inactivity still need coverage wherever the clock now lives, and I need to confirm that.

Since the surface no longer has a tick signal, the window test needs another way to advance the preview by one frame without waiting in real time. I'll look up the QTimer named Timer1 and send it a QTimerEvent carrying its own timerId(). That is exactly what the event loop would deliver, so it goes through the timer's real timeout path into playback. This only works while the timer is started. When it is stopped, timerId() is invalid and the event does nothing, which is the right behaviour for a stopped preview anyway.

The existing loop/once table in PreviewShowsTheFirstFrameOnChoiceAndLoopsUntilStopped should keep pinning the same behaviour against the new state. After a given number of ticks, the clock is running exactly when the case says it should be. FrameIndicator is visible exactly then and shows the expected text. A second click on Button15 stops a loop, so the clock is no longer running and the indicator is hidden.

The language test changes meaning. With no play text, a click now starts playback, which disables Tab1 and sets the clock running. A second click stops it, which re-enables Tab1 and leaves Timer1 inactive. The user session and layout tests only need the DXDraw rename and, for the layout test, the GridWidgets path, but they still check that the preview is visible while playing, and the user session test also that the menus are disabled.